The printers dialog takes the whole Viewer, yet it needs only the print context, the printer dialog's state, the message texts and the user's saved dialog places. Make it depend on just those, so it can be built and tested without a full viewer and the print code stops leaning on the application object.

Today PrintersDialog holds a Viewer& and reaches through it. It reads v_.Messages for the texts and v_.print.dialog for the printer list, orientation and copies. It passes v_.user to PositionDialog and SaveDialogPosition. It also hands the viewer itself to PrinterDialogLoad, PrinterDialogActivate and PrinterDialogOk. Those functions already take a PrintContext, so I keep v_, typed as PrintContext&, for them. I add separate references for the dialog state, the MessageTable used only while the constructor builds the widgets, and the UserSettings used for placement.

An alternative is to hand over only the PrintContext and dig the state out of it. Passing PrinterDialogState explicitly makes the dialog's data visible in the signature, so the header includes print/print_state.h. A subtle point is that state_ must be the same object the core functions mutate through v_. Otherwise Run's loaded check, and ShowState after PrinterDialogLoad, would read stale data. Callers such as QtPrinters and PrintPreviewDialog probably need to pass matching references, and that still needs a look. A test should open the dialog on a fresh state and confirm that loading fills the list it shows. It should also check that the copies spin wraps in state_ and that OK writes the taken selection back.